The command-line tests check that `-j` refuses 0, 65, a non-number and an empty value, but nothing checks that the values at the edges of the allowed range work. A change to the range check could start refusing 1 or 64 and no test would fail. I want the accepted boundaries pinned down next to the refused ones. The test file should also be tidied to match the project's formatting.

In ManyJobsAtOnce, the test loops over "0", "65", "x" and "" with art.scp in the par folder and expects status 2 each time. That covers only the refusal side. The values just inside the range, 1 and 64, sit right next to the refused 0 and 65. A wrong comparison, such as a strict less-than where less-or-equal belongs, would turn one of them into a refusal without breaking any existing test. I am adding a matching loop over "1" and "64" that expects status 0 and streams the value into the failure message the same way, so a failure names the offending count. Running these against the same par copy is likely fine because art.scp already builds in the seq folder in the sequential comparison. Status 0 should be enough, and comparing output would duplicate what the loop over scripts already checks.

Along the way, the writeText call in ManyEntriesWrittenTogether overflows the formatter's column limit, and the initializer list of script names in ManyJobsAtOnce is not laid out as the formatter would lay it out. I am rewrapping them as the formatter would. The values stay exactly the same: the same six scripts in the same order, and the same file contents of i % 7 + 1 copies of a letter. So the layout change carries no change in what those tests do.